The playlist model's one-call name refresh, which checks every file on the spot, is being retired so file checking lives only in the entry-checks code. The benchmark still times that old call. It should measure the supported on-the-spot check path, under an honest label.

Today the Refresh benchmark times RefreshEntryNames(model, "Error") over 3 runs. It compares the result with a bare stat() loop on a list where half the files exist, and reports it as "RefreshEntryNames, half existing". RefreshEntryNames does MarkAllUnchecked, builds an exists vector with FileExists and calls SetChecked(0, exists). That duplicates checking logic that belongs with the entry checks, so it is leaving the model along with the atomic_file include. The bench has to call the same steps the tests will use. Those are model.MarkAllUnchecked("Error") followed by FinishEntryChecks(model) from entry_checks.h.

Keeping MarkAllUnchecked inside the timed lambda matters. Every repetition then starts from unchecked lines and redoes the full stat work. Otherwise later runs would probably find nothing left to check and look falsely fast. I still need to confirm that FinishEntryChecks checks every unchecked entry synchronously from index 0, not just a slice. The stat() peer and the repeat count stay as they are. The report label should name what is measured, not a function that no longer exists. The model test will pin the name, stream and error line forms through the same two calls.